The import entry point is still called `flash2qpx01`, a name that tells a reader nothing about what it does. It should carry a descriptive name, and every caller should use it, including the CLI, the GUI document, tests, fuzzers and benchmarks. This keeps the import path readable and searchable.

In this benchmark file, `BM_ImportFullImage` and `BM_WriteImportBytesAtOnce` both call `flash2qpx01(table, fullImage(), device, false, nullptr)`. The comment above the first benchmark also names `flash2qpx01` as the point where timing ends. The name is unclear. What the function does is import a memory image into a table, either creating or appending depending on the boolean. Around the project, the download protocol's handlers are getting descriptive names too (`start`, `receive`, `cancel`, `searchTimedOut`). So I am renaming the import function to `importImage`, keeping its signature and behaviour exactly as they are.

This is a pure rename. Every call site has to change together, or the build breaks. That covers the CLI import and download commands, `TableDocument::create`/`append`, the crash-safety, damaged-table and "beside the table" tests, the session runner, both fuzzers and this benchmark. I also update the benchmark's comment so it doesn't point at a name that no longer exists. No new test is needed. The existing tests and benchmarks exercise the same arguments through the new name, so they will catch any missed caller at compile time and any behaviour drift at run time.